The benchmark tool covers only the read side: line reading, number reading and record reading. NC output works the other way, as many small token writes through one stream, and nothing measures how fast that runs. I want a micro-benchmark for in-memory token writing next to the read ones, so write-path regressions show up.

The micro mode already has benchmarks such as BM_TextToInt, each reporting items processed. The header comment for --micro lists what it covers, and writing is not part of it. RecordFile can open a memory writer into a std::string with the kToken encoding. So I can mimic NC output without touching disk: per iteration, open a fresh RecordFile on a sink string and write 100000 short lines. Each line is an "N" string, the loop counter through WriteInt, then the "G01X", coordinate and "Y…\n" pieces as separate WriteString calls. After that I Close the file. Many tiny writes is the point, because per-call overhead is what NC output stresses.

Throughput should be bytes: iterations times sink.size(). This assumes each open replaces the sink's contents rather than appending, which I should check in OpenMemoryWriter. DoNotOptimize on sink.data() keeps the work alive. I also need to update the --micro description in the header comment to mention token writing.